Several lines in this benchmark/loop file are longer than the project's column limit. Examples are the return expression in CpuSeconds and the printf call in EthernetLoop. The rest of the tree is being brought into line with a single formatting style, so these lines should be rewrapped to match. Behaviour and printed output must not change.

CpuSeconds sums user and system seconds and adds the microsecond parts divided by 1e6, all as one long return line. EthernetLoop prints blocks per second, the sent count, lost blocks, quality and the longest stall through one printf call. Its arguments are packed onto lines that overrun the column limit. Other files in the project are getting the same treatment: long calls are broken at argument boundaries, continuation lines are indented, and opening braces are joined onto function lines. That suggests a clang-format pass with a roughly 100-column limit. I apply that style here rather than picking my own wrapping, so the file stays consistent and future formatter runs leave it alone.

For the printf, the format string itself is too long, so I split it into two adjacent string literals. The compiler concatenates them, and I have to break it so that the text "window " and "%lld ms\n" join exactly as before, with the space kept. The argument order and the static_cast<long long> for the stall value stay the same. Nothing needs a new test. Building and running the loop, the printed line should be identical, and rerunning the formatter should produce no further changes.